The BC estimation command accepts shot values the engine cannot fly, such as a NaN pressure or a zero velocity. It should reject them with a single clear error line naming the option and the value, e.g. "Error: --pressure must be a finite number; got NaN". It should still accept air values in unusual but finite ranges, because field data may come from anywhere.

Today bc_fit_shot converts velocity, mass, diameter, zero range, sight height and air values straight from the command. Its comment says the air is not range-checked, so a NaN or infinite value passes silently into the fit. The other commands that fly a shot probably already go through a shared shot check. Reusing that check keeps the messages identical across commands. I won't add hand-written checks here. The rules are: velocity follows the muzzle-velocity rule (above 0, at most 6000), mass and diameter must be positive, and everything else only needs to be finite. Plausible-range limits for the air stay off on purpose.

The check produces a Stop rather than an AppError. So bc_fit_shot and gather_bc_estimation_inputs change their error type, and run must turn the multi-run result into Unit through MARVANE_TRY. Tests that read .display need a helper, message_of, because a Stop may carry only a line. The benchmark should use text(). The doc comment gains "then the shot's values" in the error order. The tests should pin down the exact line for each option and value, exit status 1, and the end-to-end case of a NaN --pressure producing one error line.